Notes whose file is in a non-UTF-8 encoding, such as Shift-JIS/code page 932, come out wrong. Japanese text and font names are garbled because the renderer hands raw bytes to the mote library without saying what encoding they are in. Text and font names should reach the library correctly whatever encoding the note table uses, so cards read as their authors wrote them.

Today renderNote passes note.text and note.fontName to MoteLibrary::createFont and drawText as bare string_views. The binding cannot know whether those bytes are UTF-8 or the system code page, so it has to guess, and a table read from a code-page-932 file gets mangled. The table already knows its encoding as table.encoding. The fix is to carry that value to every call that takes note text: font creation, the measuring drawText, and the wrapping drawText. That way the binding converts once, at the library boundary. I don't want renderNote to transcode into one fixed encoding itself. Keeping the note's own bytes lets the binding choose whatever conversion the library needs.

This changes the MoteLibrary interface, so every implementer must follow: the Win32 binding, the no-op stub, and the recording fake. The recording fake should mark UTF-8 text in its log, for example with a u8 prefix, so tests can see which encoding the renderer passed on. Tests should check that both drawText calls and createFont carry the table's encoding. Binding tests should cover code-page-932 input. That probably means paths and folder names that are built wide, so they work on any system code page.